The trend chart gets slow when the curves are noisy. When every sample has a new value, drawing the 2-pixel curve lines through QPainter costs roughly ten times as much as a curve of held steps. This makes repaints sluggish at full ring capacity. Drawing noisy curves should cost about the same as the pixels they cover. The curves must still land on the same pixels as before, in the same colours, with CH2 on top. The printed report's image path should speed up the same way.

Today CTrendPlot::Render opens a QPainter on m_image and calls DrawCurve for CH1 and then CH2. DrawCurve turns the ring into segments with trend::CurveLines. It merges straight runs with MergeStraightRuns, sets a 2-pixel SquareCap/MiterJoin pen, and calls drawLines. Merging helps held steps, but a curve where every sample differs leaves nothing to merge. QPainter then rasterises each wide aliased line as one span per scanline, and that per-span overhead dominates.

I'll write the pixels myself. A new CurveRaster module provides DrawWideLines. It takes each thin segment from p1 to p2, leaves out p2 the way LineTo does, and widens each pixel (x, y) to the block x-1..x, y-1..y. That is where QPainter puts a 2-pixel pen on whole coordinates, so the curves don't shift. DrawCurve then needs no painter at all. It takes the COLORREF, converts it with ToQColor(color).rgb(), and writes into m_image, so Render no longer opens a QPainter. The merge step goes because the rasteriser already gathers one vertical run per column. The header signature changes to match and now includes CChannelState.h, probably for COLORREF.

Edge cases: degenerate segments paint nothing, and wild y values must be clipped to the image without writing outside it. The rasteriser should only accept images it understands, which is what CanRasterInto checks. m_image is an opaque image I already own, so that holds here. The report path shares the code but must still fall back to QPainter for printers, PDF and transformed, clipped or blended painters. A test should compare the direct and painter-drawn report images. Every curve pixel in one should lie within a pixel of one in the other, the two pixel counts should be close, and the images must differ so the direct path really ran.